Member tables for automation classes are built once, on first use, and never freed. When activation loads an in-process server library, uses its classes, and then unloads it, those tables stay behind. Each load and unload cycle leaks memory, and the leftover tables belong to code that is no longer loaded. A table should be freed when the library that defines its class is really unloaded, but not while another handle still keeps that library loaded.

Today ClassBuilder::Build allocates a ClassInfo, fills it through the Builder, seals it and returns it. Nothing ever deletes that object. InprocLibrary's destructor only calls dlclose, so a server library can go away while its tables remain. To free them at the right moment I need to know which library each table came from. The address of ClassBuilder::Build<Builder> works for this: Builder has internal linkage, so the instantiation lives in the defining library, and dladdr gives its base. I keep a mutex-guarded list of info and base pairs. The list itself is a leaked static, so nothing happens to it at exit.

On unload, the destructor records the base from get_class_object_ before calling dlclose. It then probes with dlopen and RTLD_NOLOAD. If the library is still resident, for example through norwin-regsvr or a second registration, it frees nothing. I collect the matching entries under the lock and delete them outside it. Tables from the main executable also get tracked but are never released. The header comment must drop "never freed". A test should load, use and unload a server twice and show that a second handle prevents release.